In the bow-drawing routine, the tails, the two loops and the centre knot each repeat the same five-step sequence: fill with the satin gradient, then stroke a darker edge. Only the gradient span, the edge opacity and the line width differ between them. This makes the function longer and harder to tweak: changing how satin pieces are edged means editing three places and keeping them in sync. I'd like that repetition collapsed so each piece states just what is specific to it. The rendered output must stay exactly the same.

Right now `bow` defines a `satin` lambda that builds a linear gradient from x0 to x1 using shades of `base`. Each satin shape then runs the same sequence after building its path: `source` with that gradient, `cairo_fill_preserve`, `color` with `darken(base, 0.6)` at some alpha, `cairo_set_line_width`, and `cairo_stroke`. There are three copies of this sequence. The tails use span 0 to side*34, alpha 0.5 and width 0.8. The loops use 0 to side*50, alpha 0.6 and width 0.9. The knot uses -8 to 8, alpha 0.6 and width 0.8. The edge colour is the same in all three. Nothing is wrong with the output; the cost is only in maintenance.

I'll add a second lambda next to `satin`, called `satinPiece`, that takes x0, x1, the edge alpha and the edge width. It acts on whatever path is current, the same way the copies do now. A free function is the other option, but it would need `cr` and `base` passed in, while a capturing lambda fits the local-helper style `satin` already sets. I'm leaving the path construction at the call sites, because the shapes have nothing in common. I'm also not folding in the loop's inner shadow or its later stroke, since those use their own colours and aren't satin pieces.

Since the output must not change, the arguments must match each copy exactly. That includes keeping `side * 34.0` and `side * 50.0` as doubles and passing -8 and 8 for the knot. The order of calls and the cairo state must also stay the same. `satinPiece` clears the path with `cairo_stroke` and sets the line width just as before. Later drawing in the loop body sets its own width, probably, but I should check that nothing after the knot relied on the width it left behind. The trailing `cairo_restore` comes right after, so that is fine.

No other code needs to change. A useful test renders a bow before and after the change and compares the pixels. The cases should cover both values of `side` and, ideally, a non-zero `tilt` and a couple of base colours, to confirm the images are identical.